Constants in the code are named inconsistently. Some compile-time constants use plain lowerCamel names such as the read chunk size and the knowledge-base file size cap. The project wants every constant to carry a k prefix, so constants read uniformly and stand apart from ordinary locals. Behaviour must stay exactly the same.

In readFileBytes, the read loop grows its buffer using a local constexpr named chunk, set to 64 * 1024. After the first read, which asks for sizeHint + 1 bytes, every later read asks for chunk bytes. Nothing in the logic is wrong. The name simply breaks the k-prefix convention that is being applied across the codebase. In the knowledge-base code that calls this function, maxFileBytes, systemFileNames, systemCaptions and systemCount are being renamed along with it. So I rename chunk to kChunk and touch nothing else in readFileBytes. The readLimit computation, the UINT64_MAX special case and the EFBIG throw all stay as they are.

The rename is local to one function, so only its single use in the assignment to want has to follow. Other files that define or reference the system tables probably need the same rename in their declarations. I should check that everything still builds. No new test is needed beyond the existing read-limit and chunked-read tests still passing unchanged.